The import and position tests have drifted into many small cases that repeat the same setup and pin down details beyond what they are meant to guard. The damaged-row test and the missing-table-or-column test each build their own temporary directory and tables for closely related failure paths. The year-range-with-progress case and the extra field-coverage check add setup for little added meaning. The suite should be leaner: related failure checks should share one setup under one clearly named test, and marginal checks should go. Every refusal and its error message must stay checked.

Today `DamagedRowsAreRefusedOrCutNeverWrapped` and `YearRangeAndMissingTablesOrColumns` each make a `TempDir` and call `WriteTables`. The second one also imports only 1901 with a progress callback, expects two teams starting with "1901 Birds" and expects the last progress count to equal the total. Only then does it check the two table failures: a `Pitching.csv` with a header of just `playerID,yearID,teamID` must fail with "Pitching.csv has no column", and a removed `People.csv` must fail with an error naming it. Both tests are about how the import refuses bad input, so they belong together. The year-range part is a different concern, and I am dropping it in this trim.

My plan is to fold the table failures into the end of the damaged-rows test and rename it `DamagedRowsAndTables`. A comment will say that damaged rows are refused or cut, never wrapped, and that a damaged or missing table, or one without a column, stops the import. The last step of the damaged-rows test leaves `People.csv` with an overlong line, so I first call `WriteTables(dir.path())` again to restore clean tables. That way the column check fails for the column reason and not for the long line. I reuse the existing `error` string and the `list` team list instead of declaring `none`. The test only asserts the return value and the message, so whatever a failed import leaves in `list` does not matter. I still need to confirm that a stale `error` cannot satisfy the next `find`. The two new messages differ from the "longer than 1 MB" one, and each failed call should overwrite `error`, but that is worth a look.

In `FieldCoveredByDistinctPlayers` I drop the final step, which set the last entry to `NoPosition` and expected `CoversTheField` to be false. The earlier false case, before `Outfield` is pushed, still covers the negative side.

The same pruning runs through the other test files, so this file follows the pattern. Nothing in the import code changes. The merged test must still show that each refusal returns false and names the right table. I should probably check whether year-range filtering and progress reporting are asserted anywhere else. If they are not, that coverage is lost and deserves a conscious decision.